Saving over an existing file can still lose it. When a file can't be replaced by a new one (it has other names, belongs to someone else, or sits in a folder the user can't write), it is overwritten in place. Its earlier content is held only in memory, so a kill or crash mid-write leaves it half-written with nothing to recover. Saves should also follow symbolic links to the real file, refuse dangling links and non-regular files clearly, and notice when another program changes the file during the save. Where recovery fails, the message should say where the earlier content is kept.

Today replaceFileContent decides between two routes. It stats the path, following links. If the file has more than one link, is not the user's, or its folder is not writable, it goes to writeInPlace. Otherwise it writes a QSaveFile and commits it, falling back to writeInPlace when keepsAllOf finds the new file could not take on the owner, group, access list and extended attributes. writeInPlace reads into memory only the part of the old content that the new bytes will cover, overwrites, truncates, and on error writes that part back. That handles a write cut short by a full disk. It does nothing for a process killed between the first pwrite and the truncate, because the only copy dies with the process. Nothing is fsynced either, so a reported success may not be on the disk yet.

The fix I want for the in-place route is a complete copy of the file, made durable before the file is touched. It is dropped only after the new content has been written, truncated and fsynced. On a failed write, undone puts the old content back from that copy. If putting it back also fails, the copy stays and its path goes back to the caller, so FileWriteResult grows a third field. Callers that build or read it will need a look. A copy left by a crash should still be there for the user and for the next Open. After any successful write I drop it, so a stale one doesn't linger. I compare the file's identity before and after taking the copy, because a change made meanwhile by another program would be missing from it. In that case I give up with a plain message rather than overwrite that change.

For the replace route I stop relying on QSaveFile. NewFile commits against the identity of the original and reports TargetChanged when the file moved under it. I turn that into the same "Another program changed it" message. A brand-new file goes through NewFile with no identity. The checksum cache should use NewFile as well, and there a link or non-regular file in its place is left alone, since a link to /dev/null is a user's choice. The marked working folders need a mark text that no longer speaks only of archives, while the old text is still recognised.

Links get handled explicitly up front. fileBehind resolves the path with realpath. If that fails with ENOENT but lstat finds something, it is a dangling link, and I say so. For a new file I resolve the folder and append the name, taking care not to produce "//" under the root. From there I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device is refused as "not a regular file" instead of probably blocking the save. A folder is reported as one. The read-only check moves to faccessat with AT_EACCESS on the resolved file, matching what opening for output would allow.

Every step the write passes ("copy kept", "written", "truncated", "on the disk", "putting back") calls reach with a StepHook. That lets tests stop or fail the write at an exact point, instead of forcing failures through resource limits and signal handlers. The old rlimit test goes in favour of tests that use these hooks.

Tests should pin down the following. An ordinary user can write his own file through a link in a folder he cannot write, with the copy kept under XDG_STATE_HOME. A failure after "written" restores the earlier bytes and leaves no copy. A failure of the put-back names the kept copy. A stop after "copy kept" leaves a complete copy on disk. A change made between reading and copying is refused. Dangling links and FIFOs give their messages, and hard links keep their other names after a save.